Device handling in the hub spells out mouse, keyboard and pad separately: handing drivers to models, wiring the store and building the found-devices mask. Adding a device family or changing one means editing many scattered places. The three should be handled uniformly from one family table, and all callers should keep working.

Today the hub copies each driver pointer into its own devices_ field. It then moves each driver into its model under a separate if. The found mask is also built from three hand-written FindDev checks with bits 1, 2 and 4. I want the models and drivers indexed by role, so that Start loops over DeviceFamilies() with RoleIndex. The mouse, keyboard and pad stay reachable through accessors. One cost is that every outside use of models_.mouse.get() and its siblings turns into models_.mouse(). This profile session is one such caller, as are the keys test world and the hub's SensorChanged.

I keep the named accessors rather than making callers index by role. That way SetModels keeps its three-argument shape and call sites stay readable. The found bits now follow the table's order, so the table must list mouse, keyboard, pad to keep the old 0x1/0x2/0x4 meaning. A test should pin that mask. It should also check that SetPointerSettings still reaches the mouse model, and that a missing driver or model is skipped without moving anything.